Recording channels always receive their trace counts automatically, lowest free count first, so a user cannot pin a channel to a particular trace count. A channel's build instruction should be able to name its trace count (e.g. "TCOUNT=2"). Other recording channels should fill the remaining lowest counts. Duplicate or too-large values should be refused with a clear alert, so that analysis relying on fixed trace numbers stays stable.

ComputeTraceID today makes a single pass over the recording channels, up to the smaller of Count_Stim and ListEntries_StimRun - 1. It gives each channel the lowest count not yet marked in used, and leak traces follow after them. Build instructions are never read, so a count a user asks for is ignored. I want to split this into two passes. The first pass asks GetTraceID_TraceMath (from TraceKeywords) for a count in each recording channel's buildInstruction. A parse error goes to the terminal through WriteAlertLine_TermIO, but it is not fatal. If the result is below 1, the channel has no requested count. A value above kMaxTraces is refused with "TraceCount value in build instruction too large!", and a count already in used is refused with "Duplicated TraceCount definition in build instruction!". Otherwise the count is recorded, marked used, and folded into highest. The second pass keeps the old lowest-free logic but skips channels that already got a count.

Named counts have to be claimed before any automatic assignment. With a single pass, an earlier unnamed channel could take count 1 before a later channel names 1, which would cause a false duplicate. The test should cover five cases: no instructions gives 1 and 2; "TCOUNT=2" on the first channel gives 2 and 1; "TCOUNT=1" on the second gives 2 and 1; a duplicate 3 is refused; and 33 is refused as too large. A refused sweep should also show the caller's "Error computing TraceCount !" alert, remove the stored series again, and leave PoolSequence null. That cleanup probably happens in the caller and still needs a look.